The fault tests for frame, reply and host faults are split and shallow. The main table only checks the Status word of the first reply packet. The wrong-class, wrong-type, wrong-record-type and delayed-reply faults sit in a separate hand-written test with its own checking style. So a fault that changes the intended field but also damages another byte of the reply would pass. I want every one of these faults expressed in the same table, with each reply packet checked whole against the model's reply with exactly one field changed, so the tests are uniform and strict.

The table test today describes each read as a record type, the expected frame order, and a `status` value, where 0 means "don't look at the reply". When there are frames, it compares only the 16-bit word at offset 4 of the first frame and checks that the last frame equals the first. Most of each packet is never looked at. The three field-changing faults (`kWrongClass` at offset 0, `kWrongType` at 2, `kWrongRecordType` at 10) and `kDelayReply` live in a second test, `ReplyFaultsChangeTheNamedFieldOnceOrHoldTheReply`. That test already does the stronger whole-packet comparison, but only for the first frame of each ask, and the delay part drives `ex.wire.Tick` and `HasOutput` by hand.

The two tests check the same kind of fact in two ways, and the table's check is the weaker one. I plan to generalise the table's expectation from "status" to "this field at this offset has this value". `Ask` gets `value` defaulting to 1 (Status OK) and `at` defaulting to 4. The check then builds `RecordReply(ReadOf(ask.type))`, puts `value` at `at` with `PutU16`, and requires every frame in the reply to equal it. That subsumes the old "same packet each time" check, because every frame is compared with one expected packet. A read with no frames, such as the NAK or lost-byte cases, just checks nothing beyond the order, so the "0: no reply" sentinel is no longer needed.

With that, the second test folds into the table. Wrong class becomes a first ask expecting 15 at 0 and a second expecting 14 at 0. That pins both the changed field and that the fault fires once. Wrong type and wrong record type follow the same pattern with 3/2 at 2 and 132/131 at 10. For the delay I use the existing `waitMs` on `Ask` rather than ticking the wire by hand. One case asks with 699 ms and expects only "A". A second case, with a fresh exchange, asks with 700 ms and expects "AO" and an unchanged packet. Together they pin the boundary exactly at the configured `delayMs` of 700.

Rules that need one field changed, like the bad status of 251, are currently built with an immediately invoked lambda. That lambda is noisy in a table row. I'd rather have a small helper that copies a `FaultRule`, sets one member through a pointer-to-member, and returns it. The value parameter should be `std::type_identity_t<T>` so that `T` is deduced only from the member pointer. Otherwise a literal like 251 would deduce `int` and clash with a `uint16_t` field. That needs `<type_traits>` and C++20's `type_identity`. I should confirm the project builds at that standard, which the other test files probably do already.

There are edge cases to watch. The per-record-type status case now compares the whole reply for 3841 as well as 131, so `RecordReply(ReadOf(3841))` must exist and be the packet the model sends. The duplicate-packet cases carry `waitMs` of 1500, 1499 and 2000. Those rows just gain the explicit `1, 4` before the wait, because `at` now sits ahead of `waitMs` in the struct. The trailing aimed CRC check after the loop stays as it is. The old separate test is deleted, not kept alongside.

The strengthened table should pin down four things. Each fault changes only its named field. A one-shot fault leaves the next reply untouched. A delayed reply appears neither a millisecond early nor late. Every copy of a repeated packet is identical to the expected one. `RequestCount` still confirms how many requests reached the model.